Loading a long Ogg sound currently decodes the whole stream before anything can be played, so starting a music track or a long effect stalls the frame it is requested on. I want long Ogg sounds to be decodable a piece at a time. Each piece should cost a bounded amount of work, so the engine can start playback after the first seconds and spread the rest over later frames. The joined result must be byte-for-byte what a whole decode gives. The per-sound and overall memory limits, the channel check and the existing error messages must apply exactly as they do now.

Today `decodeFile` goes through `decodeSound`, and for Ogg that ends in `readOgg`. It checks the stream's declared length, twice `getTotalSize()`, against the limits and then reads the whole stream into one buffer. Nothing in this file lets a caller stop partway and come back later. The decoder and its source are local to a single call, so the engine cannot queue the start of a sound and decode the rest on later frames. I want a stateful decoder, `PartialDecoder`, that owns a `cFileSource` and a `cOggDecoder` for its lifetime and hands out PCM in slices.

I could wrap `readOgg` with a byte limit, but that still throws the decoder away on return. Running `decodeSound` on another thread would mean reworking the engine's slot handling. Keeping the decoder object alive is the smallest step, and the engine side already expects to hold a pending decoder in the slot (`rest`) plus a block of decoded but not yet queued bytes. Because the engine stores decoded bytes as `PcmBlock`, I am moving `readWav` and `readOgg` to that type as well, so whole decodes and partial decodes fill the same kind of buffer.

The constructor has to refuse everything the whole path refuses, and with the same wording. First comes `checkFile`. Then an invalid source gives "error loading file …". An invalid decoder, more than two channels, or a declared length that does not `fits` the limits gives "error decoding file …". A refused decoder is marked finished and releases what it made. It also caches `alFormat`, `frequency` and `frameBytes` for the engine. The running cap is the smaller of `perSound` and `budgetLeft(limits)`, fixed at construction. The refusal text comes from `refusal`, which is told whether it was the per-sound limit that bit.

`decode(out, maxBytes)` appends to `out` in chunks of `kChunk`. It resizes `out` without clearing it, since the decoder writes the bytes. An `OV_HOLE` is skipped up to a thousand times over the decoder's life, the same tolerance for gaps that a whole decode needs. Any other non-positive read ends the stream. The loop checks the byte count before each read, so one call can go past `maxBytes` by up to one chunk; the engine's per-frame slice has to allow for that. If the running total passes the cap, I set the error, mark the decoder finished and drop everything this call appended. `decodedBytes()` and the output then stay equal, with nothing past the limit kept. The slice is trimmed to whole frames before it is counted. A damaged stream that claims to be short is therefore caught while decoding, not trusted.

The engine side probably needs the most follow-up. `SoundSlot` loses its single `pcm` vector and gains the pending decoder, `restPcm` and `queuedBytes`. `freeSlotObjects` has to reset all three. The update loop has to decode a bounded slice each frame and queue it as another buffer. It should catch up at once whenever too little sound is queued ahead of the play position. Looping also needs a look, so that an early loop does not replay only the queued part.

The test should decode a six-second stereo Ogg with an odd slice size such as 30001 and check several things. Each call should add whole frames. It should take many calls, and the joined bytes should equal `decodeFile`'s output. Format and frequency should match, and a call after the end should return zero. It should also check that a declared length over a small `perSound` is refused up front. A stream whose last page claims a fifth of a second should stop with "it decodes to more than", with `decodedBytes` within the limit and equal to what was returned. A missing file should give a loading error and report finished.